A host embedding the scripting engine has no way to stop a script that never ends: an endless loop or endless recursion simply hangs it. Printing is also unbounded: a container that holds itself does not print as a short placeholder, and a deeply shared nested structure can produce enormous output. Hosts need a run budget they can set and a printing routine with bounded cost.

Today `VM::toString` recurses with a depth counter and only prints "[...]" once depth passes 16. A self-containing array is therefore printed over and over until that cutoff instead of stopping at the first repeat. Each level also builds and copies its own string. Something like `x = [x, x]` repeated 30 times expands to about 2^30 leaves, and only the depth cutoff at 16 bounds its output. I will switch to appending into one output buffer. A `printing_` stack of containers I am inside lets me print "[...]" the moment a container reappears, and I keep a looser depth guard. Once the buffer passes `MaxStringLength` I raise `err::Overflow`, and `arrayJoin` gets the same check. I will also lower the `Array(n)` size cap from 1<<24 to 1<<20. A cycle check alone would not help the shared-DAG case, which is why the length cap is needed as well.

For hangs I add `setStepLimit`, where 0 means no limit, and a new `err::StepLimit` code. Each closure call in `invoke` counts down the budget, and loop back-jumps in `execute` probably need the same check. Tests should pin down that `while(true)`, a `for` with no condition, self-recursion, and a loop that never changes its variable all fail with StepLimit under a 1000-step budget. They should also pin the exact printed text for cyclic arrays and maps, and XRE1011 for the huge structure.